When the first of three phases is a dense vapour, phase ordering merges it into the second phase. This works when every phase lists the whole fluid package. It is not reliable when a host lists only some of the package's compounds in the first phase, or gives them in its own order. The check that reads each compound's boiling point and molecular weight looks them up by fluid-package position. With a shorter or reordered list it asks for the wrong compound, or for one past the end. Phase ordering should reach the same merge when the first phase carries a sub-list.

Today `compoundMakeUp` loops over every entry of `x`, one mole fraction per fluid-package compound. For each position `k` it calls `get_Item(k)` on the compound list it was handed, then adds up molecular weight and the light and heavy fractions from each compound's normal boiling point. That only works if the list is as long as the fluid package and in the same order. A host that lists the phase's own compounds gives a shorter list, possibly reordered. Then position `k` names the wrong compound, or none at all. Compounds with a zero fraction are still queried too, even though the phase may not list them.

The phase already carries its sub-list: position j of its list is fluid-package compound mapping[j]. The request inside `LightestPhaseCheck` reads this, but nothing passes it on to the makeup code. So I will add `mapping()` and `listCount()` accessors and give both to `compoundMakeUp`. There I compare the list's `get_Count` with the fluid-package size. If they are equal I keep indexing by `k`. Otherwise I find `k` in the mapping and use its position. The other choice the code suggests is to always translate through the mapping. I avoid it because hosts differ in which list they hand over, so the list's length is the only honest signal of which one I have.

There are several edge cases. A fraction of exactly zero, or `kNoValue`, is skipped before any lookup, so compounds outside the phase's list are never asked about. An empty mapping falls back to `k`. A compound that is missing from the mapping, an index outside the list, or a list whose length matches neither the fluid package nor `listCount` is raised as `E_INVALIDARG`. Guessing there would feed wrong molecular weights into the density test. One case stays ambiguous: a sub-list as long as the fluid package but reordered is read by fluid-package position. I will note that rather than claim it is covered.

The makeup now needs the mapping, so its callers must fetch it from the check after validation. That wiring probably needs a look wherever `compoundMakeUp` is called. The include block gets reordered alphabetically while I'm in that file.

For the test, I will run the existing three-phase dense-vapour case twice, under `SCOPED_TRACE`. The first run uses all ten natural-gas compounds. The second uses a fluid package of n-hexane, propane and H2S (indices 6, 2, 9), with `allowSubsets = true` appended to the order-phases configuration. That setting is probably what lets the test host accept a sub-list. The compositions and the pure-H2S third phase go through `testsupport::pick` with the same order. In the subset run the dense phase gets the sub-list {1, 0}. It lists only propane and hexane, and in reverse, so a positional lookup would swap their boiling points and molecular weights. H2S is left out of its list.

The assertions stay as they are. The dense phase must end absent with fraction 0. The second phase's fraction must become 0.7, and the third must stay present at 0.3. No moves may be recorded. The merged composition must match (0.5·x1 + 0.2·x0)/0.7 to 1e-15 per fluid-package position. Its size now tracks the compound count of the run instead of a fixed ten. The preconditions still check the molar-volume ordering and V0/MW below 0.002. Running the same body over both shapes shows that a sub-list changes nothing about the outcome.